The printf-style formatter is slower than it should be on its most common path. Calls that come in with a va_list go through the same general entry point as custom argument sources, so every argument fetch costs an indirect call. String fields with width or precision are also written one character at a time, padding included. I want formatting from a va_list to be faster, with byte-for-byte identical output: the same padding, left-justification, precision truncation and overflow behaviour. The public entry point that takes a caller's argument source must keep working unchanged.

Today `Engine` holds an `ArgSource&`, and `FormatGeneral` wraps the va_list in a `VaListSource` and hands it to `tq::strings::Format`. Every value the engine pulls is therefore a virtual call, even though on this path the concrete type is known and `VaListSource` is final. I plan to make `Engine` a template on the source type. `FormatGeneral` will build an `Engine<VaListSource>` directly, so the fetches can be resolved statically and inlined. `tq::strings::Format` will build an `Engine<ArgSource>` and keep its dynamic behaviour for callers that supply their own source. I prefer this to a switch or a function-pointer table inside the engine. It keeps one body of formatting logic and changes only the member type and the constructor parameter. The cost is two instantiations of the engine in the binary.

`TextField` currently uses a lambda that decrements `budget` for every byte and pushes each one through `out_.Put(c)`. Once the budget reaches zero it quietly drops the byte and reports success. `budget` is `precision` when that is at least 1, and otherwise 1 << 30, so precision caps the whole field, padding included. I will keep exactly that rule but apply it per run. A small helper takes the smaller of the run length and what is left of the budget, then subtracts it. That gives the leading fill, the text, and the trailing fill in that order, each written in one call: `Repeat(' ', n)` for padding and `out_.Put(text, n)` for the text. I still need to check that the output buffer offers a counted `Put` and a `Repeat`, and that both return false on overflow the way the single-byte `Put` does. A zero-length run must be a no-op that returns true.

There are some edge cases to keep. A precision smaller than the fill means padding can eat the whole budget before any text is written. That matches the old order, because right-aligned padding comes first. Left alignment has to spend the text first and pad with whatever budget remains. With the new helper the budget never goes negative, unlike before, but that is harmless.

Tests should cover width, precision, left and right alignment, a precision below the fill width, empty strings, and a destination limit that cuts a field mid-run. They should confirm that the return value and the truncated buffer match the single-byte behaviour. Another test should run the same format through a custom `ArgSource` and through the va_list path and compare the results.